Two test fixtures, MemberListTest and ContainerLoadTest, each build the same 720 KB sample disk by hand. The disk holds GAME.BAS, PICS/TITLE.SC7 and a LOOP.BAS whose cluster chain loops back. Keeping two copies in step is error-prone. Both should use one shared definition so the sample stays identical everywhere.

Right now the MemberListTest constructor builds the disk itself. It uses a FatImageBuilder with the double-sided 720k layout and adds GAME.BAS from Program, a PICS folder holding a seven-byte TITLE.SC7, and LOOP.BAS as Program plus 3000 zero bytes on clusters 20, 21 and 22. It then sets FAT entry 21 to point back to 20. ContainerLoadTest repeats the same steps word for word. I want one helper next to FatImageBuilder in the test support code that takes the program text and returns the image bytes.

I pass the program in rather than hard-coding it, because each fixture has its own Program. The helper writes the picture bytes as a literal std::string with an explicit length of 7, so the embedded NULs survive and it does not need hexBytes. The zip wrapping with README.TXT stays in each fixture. After the move, the existing member-list and container-load tests should pass unchanged. They should still show the looping chain on LOOP.BAS.